When a run finishes, the oldest runs beyond the kept number are deleted right away, before the run's result is reported. A dropped run with thousands of kept files can take a long time to delete, so a big run appears to hang at the end. Finishing should not wait on that cleanup, and the cleanup should not compete with an active run for disk. Interrupted cleanup must still get finished later.

Today `RunJournal::finish` walks `RunNames`, and for each non-busy run beyond `kRunsKept` it calls `RemoveRunFolder` inline. That unlinks every file, then spreads the lanes' kept-file folders over 32 remover threads. Even in parallel, a run of 10,000 kept files holds up the caller. I plan to split dropping a run into two steps. The first is one `renameat` to a name under a fixed hidden prefix, which is cheap and atomic. The second is the actual removal, done now or, when the front end asks, after the result is told.

I prefer a rename over a background thread in `finish`: a thread could be cut off when the process exits, but a renamed folder survives a kill, and the next removal pass picks it up. `SetRunAside` renames only a real, trusted directory, checked with `AT_SYMLINK_NOFOLLOW`; anything else keeps its name. If the rename fails, the run stays listed and a later finish retries it. I need to check that `RunNames` never lists the set-aside names.

Removal takes an optional pause callback, called every 256 entries. The front end's version polls until no run is busy. The remover threads also call it, so it has to tolerate concurrent calls. I'm also correcting the header comment, since a link in place of a run folder is left alone, not removed.

Tests should pin down:
- With deferral, finish leaves prefixed folders, and the later removal clears them.
- Without deferral, they are gone at once.
- A link stays in place.
- A half-removed folder is finished by the next call.